The eight pick-list editors of the setup window are described as data by a struct named with "spec", and the same word runs through its accessor, its member, its parameters and the function that returns the table. The word reads like a formal specification rather than what this is: plain definition data for building each panel. Please rename it everywhere, including the setup window and the tests, to a name that says the entries define the editors. Nothing about how the panels look or behave may change. Only the names change, so the code reads consistently.

Right now the setup window's pick-list editors are driven by a static table. listEditorSpecs() returns a QVector<ListEditorSpec> holding one entry per editor: its page, panel and entry object names, title, label, source, table, field, button suffix, texts, and the Reposition and focus choices after Save and Cancel. The ListEditor constructor takes a const ListEditorSpec &spec, keeps a copy in m_spec, exposes it through spec(), and listEditorTexts builds the FormTexts from it. FrmSetup::makeListPage walks the table filtered by page, makeForms and editor() read editor->spec(), and the tests go through spec() to reach the table and field.

The behaviour is fine. The trouble is the name. These entries are definitions that a panel gets built from, not specifications, and the header comment already describes the struct as "one pick-list editor of the setup window, as data". I want the struct, the accessor, the member, the table function and the parameters to say the same thing, so I am settling on "def": the struct becomes ListEditorDef, the table function becomes listEditorDefs(), the accessor becomes def(), and the member becomes m_def.

I considered keeping the old name alive as a type alias next to the new one so callers could move over gradually. I rejected that. All the callers are in this project: the editor source and header, the FrmSetup source and header, and the setup test. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. So it is a plain, complete rename. I also leave the local `using S = ...` alias in the table alone apart from pointing it at the new type. The short alias keeps the brace-initialised rows readable, and none of the row contents change.

A few spots need care. Every parameter named spec becomes def, and every use inside that scope has to follow. In the constructor's initialiser list that means the QGroupBox title, the m_def copy, and the RecordSource built from def.source and def.table. In the body it means the object names, the label, the amount check that adds the "$" label, and the bind of def.field. The loop in makeListPage uses a loop variable and its page comparison, and both move together. The test helper openOn names its loop variable `s`, and that can stay, since only its type and the function it iterates change. The ternary in openOn that maps the page to FrmSetup::Page needs its continuation line realigned after the shorter name, or the formatting drifts. FrmSetup's header declares makeListPage with the nested Page enum, so that declaration has to match the definition.

This is C++, so anything I miss is a compile error and not a silent fault. I still want to grep the whole project for leftover "ListEditorSpec", "listEditorSpecs" and "spec()" afterwards, because other code may use the editors and may not show up in the obvious files. It is worth a look. Comments that mention the table or the editors should be checked for the old word too.

No new test is needed, because nothing observable changes. The existing setup tests already pin down the important parts: the last-record delete message and its buttons and icon, the stored table contents after each delete, the focus and reposition choices after save, and the rule that sibling panels on the same page are disabled while one editor is editing. After the rename they should compile against def() and listEditorDefs() and pass exactly as before. That is the evidence that only the names moved.